The shared test helpers for result records are all in one header, ResultTestSupport.h, which mixes byte building, sample records and other things. Each test file has to pull in the whole bundle. Parameterized suites also name their cases in different ways: some use ad-hoc lambdas and some use plain numeric indices. I want the helpers split by purpose so each test includes only what it uses. I also want every parameterized case to get a readable name, so failures and filters point to the right case.

This result-record test file includes ResultTestSupport.h to get two things: the byte-building helpers behind FieldsBeforeMasks() and the sample-record helpers. I am splitting that header into focused pieces, a byte builder and the result-record samples, so this file will include those two. The mask-text suite passes no name generator, so its cases come out as bare indices. The damage suite has its own lambda that wraps info.param.Name in a std::string. The same lambda appears almost word for word in other suites, including the protected-file, tvf and ini tests. One shared generator, testing::CaseName, replaces all of them.

CaseName has to work for param types that carry a Name field, like DamageCase. It also has to work for ones that probably don't, like MaskTextCase, and for plain strings as in the ini round-trip suite. So it must derive a name that is a valid gtest identifier, or invalid-name errors will surface when the suite registers. The mask-text cases are the ones to check, because I expect two of them share a Mask (Penalty) and would need something else to tell them apart. Other files change with this one: include paths move to support/, and TempFolder's Dir() becomes Path(). A test should confirm that every suite registers with distinct, filterable names, and that the existing damage-case names stay the same.